The sine-corrugated wall tests carry their own copy of the "run on an answers file, then read back wall.zul" harness, which the thick-corrugation tests also duplicate. Both need to follow the programs now being described as program objects, with headers under `hornwall/`. Separately, nothing pins down that a null answer ("/") to a corrugation's values keeps what the previous corrugation was given. That behaviour is easy to break silently and should be covered.

Today `run_answers` in these tests builds a `MemoryFileSystem`, puts the answers in `answers.txt`, and calls `run_in_memory(run_sinecorr, "1\nanswers.txt\n", files)`. It then looks up `wall.zul` and packs the console, the file text and whether the file exists into a local `WallRun`. The thick-corrugation tests do almost the same thing, with different field names. `run_in_memory` now takes a `Program` and drives it through `run_program`, so the free `run_sinecorr` entry point no longer fits. I'll point the helper at `sinecorr_program` instead. Rather than patch two copies, I'm lifting the struct and the file-system dance into the shared test support. There, one `run_answers` takes the program, the answers, the object file name, and an optional old object file for the thickcorr case. This file then keeps a one-line wrapper and a `using testing::WallRun`. Its field names (`console`, `file`, `created`) match what the shared struct uses, so the existing tests here need no edits beyond the include path, which becomes `hornwall/sinecorr_wall.hpp`.

The new test runs three corrugations with the variable answers 20, 5, then two nulls, then 7.5 and a null. It checks the values written into blocks D3, C2, D4 and C3: 20, 5, 7.5 and 5, formatted as `  2.0000E+01` and so on. The test should prove three things: a pair of nulls repeats the earlier values, a single null beside a fresh value keeps only the omitted one, and the run still exits with status 0.